When an argument inside an already-parsed statement is edited, reparsing should rebuild the statement from its whole printed line, with the edited argument's text in its place. It should not depend on a separately set statement text. The undo test should cover this path, so a single reparse records one content change and produces the correct tree and printed line.

The undo test for argument edits currently fakes the reparse by calling SetText(u"数目 = 5") on the statement itself. That doesn't exercise what now happens in practice. An edited argument turns into a draft inside the parsed tree, and the whole line has to be printed and parsed again. The other tests point the same way: the declaration check reparses from "a = 位与(a, a + 3)", and replace-all over statement lines keeps a parse tree. So I'll mark the leaf PRG_SUBKIND_REPARSE and give it the text "(5 - 4)". Before parsing, I'll assert that GetStatementLineText reads "数目 = (5 - 4) + 2", with the draft's raw text sitting in place.

After Begin, ReparseStatement and Commit, the line should print as "数目 = 5 - 4 + 2". The parentheses drop because the tree has no separate node for grouping. The test should pin that printed form. It should also pin that the element at index 1 of child group 0, the sum, has two arguments after the rebuild. The existing check that reparsing a null statement does not return 1 stays as it is.